The server lets a client retry logins without limit, accepts any transport account at connect time, and lets one address hold any number of connections that never log in. Repeated failed logins should be slowed and then refused for a while. An optional transport account should be set with `--transport-user` and `--transport-password`. Anonymous connections per address should be capped by `--max-anonymous-per-address`, default 64. Passports should be kept in the database.

Today ServerContext builds the database and a PassportStore from options.passportIdleMs alone. It hooks the store's expiry to database.releaseLocks, so passports exist only in memory. sleepUnlessStopping is a private helper taking int milliseconds in the dispatcher's source. I give the context a table object, built on the database, and hand it to PassportStore by pointer. I also add a login throttle and a per-address quota sized from options.maxAnonymousPerAddress. The setOnExpired hook goes away. Lock release on expiry probably has to move into the store or the table, and that still needs checking so locks are not left behind. Member order matters: passportTable must be declared before passports and after database, because the initialiser list depends on it.

Login has to wait for the delay the throttle returns without holding up shutdown, so I declare sleepUnlessStopping in this header and widen it to qint64. I do not give login its own sleep loop. Tests should pin down the new option parsing: the default of 64 and the errors for zero or non-numeric values. They should also require both transport options to be given together with a non-empty user. Beyond that, tests should show that throttled logins are refused and that the anonymous cap holds per address.